The PCX reader accepts some 256-colour files that have been cut short inside their trailing palette. It takes the palette to be the last 769 bytes whenever the first of them is the marker byte 12. When a cut leaves a 12 from the coded lines in that spot, every pixel gets coloured through bytes that are not a palette. pcxtoppm and ImageMagick refuse such files, and we should refuse them as corrupt too. Files that have a few bytes between the end of the lines and the marker must still be read with their own palette.

For 8-bit single-plane PCX files, the reader probably finds the palette by looking 769 bytes from the end of the file and checking for the marker 12. It never checks where the run-coded lines actually end. An intact file passes that check. So does a file cut anywhere inside its palette, if the byte 769 from the new end is a 12 that belongs to the last coded lines. Pictures hold that byte often enough. A grey ramp whose bytes step by 11 contains it.

The root problem is that the marker alone proves nothing. A palette can only be trusted if it begins at or after the point where the image data ends. To know that point, I have to run through the coded lines without keeping them: header height times bytes per line times planes, decoded in runs. I plan to give the run decoder a skip that counts decoded bytes, honours a pending run, and stops at end of input. Once it has consumed every line, the reader's position tells me whether the candidate marker lies inside the data or after it.

I considered requiring the palette to follow the lines immediately. I reject that because some writers leave padding before the marker, and pcxtoppm still reads those files with the palette from the end of the file. Scanning forward from the end of the lines for the first 12 is no better. It could stop on a padding byte that happens to be 12, while the format puts the palette at the end. So the rule is: the last 769 bytes, starting with 12, starting no earlier than where the lines end. Anything else in a depth that needs a palette is kCodecCorruptImage.

There are edge cases to cover. If the cut removes the marker itself, the file ends with the lines and has no palette at all, so it must be refused. Every cut from size minus 769 up to size minus 1 must fail, whether or not the byte at kept minus 769 is a 12. The cases where it is a 12 are the interesting ones, and there the outside tools should fail as well. That confirms we match them rather than invent a stricter rule. The removed layoutOf and the probe changes elsewhere suggest the layout handling is being reorganised at the same time, which still needs a look so the palette path keys on the right depth.

The test needs files from netpbm (a colour file and a grey one), from ImageMagick, and from PIL when Python has it. For each file it first asserts version 5, eight bits a pixel in total, and a 12 exactly 769 bytes from the end. It then tries every cut inside the palette and expects kCodecCorruptImage. Where the cut leaves a 12 in the marker position, it also checks that pcxtoppm and convert exit non-zero.

For padding, the test inserts seven zero bytes just before the marker. It expects the file to read, with RGB identical to what pcxtoppm gives for the unpadded original. Because tool versions vary, the test finally insists that our own grey picture produced at least one cut with a 12 in the marker position. Otherwise the interesting case might never run.